The command-line tool only opens recordings in the 1991 COMTRADE layout. A 1999 or 2013 recording, whether a .cfg/.dat pair or a single combined .cff file, cannot be checked, exported to CSV, summarised, printed to PDF or measured. Users need two things: a `convert` command that writes such recordings out in the 1991 layout, one at a time or many into a folder, and an `--import` option on the existing commands that reads them directly. Everything the tool reports must name the files the user gave, never an intermediate copy. The usage text must describe both.

Today `RunCli` sends `measure` to its own runner and handles `check`, `csv` and `info` itself. It takes `--encoding` out of the arguments, gathers the file list and calls `RunCheck`, `RunCsv` or `RunInfo` with the path as given. All of these go through `CheckRecording`, which loads that path with the 1991 loader. The model's `varConfigFile` and `strDataFile` and every collected message therefore name whatever path was loaded. A 1999 or 2013 file simply fails there.

I don't want to teach the loader the newer layouts. Instead I'll put a converting layer in front of it, in a separate CLI module. It will provide a `RunConvert` runner for the new command, `TakeImport` to pull `--import` out of the arguments, and `PrepareInput`. `PrepareInput` returns a `CommandInput` holding the path to load, the code page to use, the original name, and an optional exit code when preparation already failed. With `--import`, the path it returns is a temporary copy in the 1991 layout, and that copy has to live until the command returns. So the input is a local in the same `try` block, and anything thrown while preparing is still reported as "sevrana-cli: …". I pass `input.codePage` on rather than the parsed one, because the copy may well be written in a different code page than the source.

The cost is that the loaded model and its messages now name the temporary copy. I'll give `CheckRecording` a `shownAs` argument that defaults to empty. When it is set, `NameOriginal` runs after the outcome is decided. It sets `varConfigFile` to the original. `strDataFile` becomes the original too when the original ends in ".cff", compared case-insensitively and only when the name has at least four characters, since a combined file holds its own data. Otherwise it becomes `ResolveDataFile(original)`. In every message, it replaces the copy's configuration path and then its data path with the new names.

`ReplaceAll` needs two guards. It returns early on an empty search string, which would otherwise match everywhere. After each replacement it resumes past the inserted text, so a replacement that contains the search string cannot loop forever. The new argument has to travel down through `RunCheck`, `RunCsv`, `RunInfo`, the private `RunOnLoaded` template and `RunOnLoadedRecording`. I'll add it as a trailing defaulted parameter everywhere but the private template, where it comes before `err`, so existing callers keep working unchanged. `RunCsv` and `RunInfo` take the same arguments, so the dispatch can select between them and call once.

The measure runner needs the same three steps: take the option, prepare the input, and pass `input.original` into `RunOnLoadedRecording`. The pdf runner should check that the output is writable before it spends time converting. The header declarations and the usage string change as well. The usage gains `[--import]` on every command but `convert`, both forms of `convert`, and a one-line explanation of `--import`. `convert` is dispatched before the encoding is parsed, because its own runner parses its own options.

The tests should pin the exact usage text. They should check that `convert` writes one line per recording and leaves no output for a recording it refuses, using a good 2013 binary recording next to one whose data file is cut partway through a record. The refusal message must name the original .dat path. They should also show that `check --import` on a newer recording reports the user's file names in both text and JSON, and that no temporary files are left behind afterwards.